Two event overrides in this test listener class, FireTransferStart and FireTransferEnd, have signatures on a single line that runs past the project's line-length limit. They should be wrapped to match the surrounding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The listener overrides FireTransferStart and FireTransferEnd each declare six parameters on one line. Most of those parameters are unnamed, because the stub only uses the remote path and, for the end event, the ok flag. Those two declarations are far longer than their neighbours. FireTransferFailed already wraps its parameters onto a continuation line. The overlong lines probably trip the formatter or a line-length check. I will break each signature after the fifth parameter and indent the continuation to line up with the opening parenthesis, which is the form the neighbouring declaration already uses.

I considered naming the unnamed parameters or reflowing the other methods as well. That would widen a purely cosmetic change, so I leave everything else alone. The bodies, the Note messages and the override signatures stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that check the recorded notes, such as "TransferStart " plus the remote path, should pass unchanged. I will run the formatter check to confirm the result.